Restored or repositioned windows can end up with their title bar or borders off the screen. Only the window's inner area is kept in view today, so a saved position near an edge, or the activity window opening beside the main window, can hide the title bar needed to drag the window. The whole window, frame and title bar included, should stay on the screen.

Today FitWindowOnScreen takes only the client bounds. It picks the screen with the largest overlap, shrinks the window to that screen's width or height if it is too big, and clamps the left and top. The toolkit then adds borders and a title bar outside those bounds, so a top of 10 leaves most of a 30-pixel title bar above the screen. I will pass the frame margins in. The function grows the bounds by the frame, fits that outer rectangle, then takes the frame back off. Width and height are floored at zero. This keeps the fitting rule in one place, so callers don't each pad their own rectangles. Callers probably need to read the margins with GetFrameMargins.

One edge case is that the margins are probably empty before a window's first showing. So the main window should fit itself again on activation once it has a real frame. ToggleBeside should place the activity window frame beside frame and fit it as well. The tests should pin down each clamp: a title bar above the screen, a border off the left or the bottom, an oversized window shrinking by its frame, and a window pushed back from the right edge.